When a profile or settings save is refused because a curve cell is not a number, the refusal still leaves its mark. The timing table has already taken the grid's edits, and the curve rows above the bad one have been copied. The next stepping pass then shows a mix of the loaded program and half-finished edits. A refused save should change nothing.

Separately, when the data or config folder cannot be created, the operator is told only that the file cannot be written. The message should give the file name and the reason the folder could not be made.

Today GridToCurveTable writes each row straight into CurveTable as it parses it. If a cell in row n throws, rows 1 to n-1 are already overwritten. CopyGridsForSave also calls GridToTimingTable before the curve copy, and nothing undoes that on the CurveGridError path. SaveConfiguration has its own try block that does the same two calls, so it has the same partial-update problem. I'll parse every curve row into a local vector first and copy into CurveTable only after all rows succeed. For the timing table, CopyGridsForSave takes a copy of TimingTable before the save and puts it back if the curve copy throws. I could instead make the timing copy transactional too, but GridToTimingTable can't fail here, so a snapshot and restore is simpler. CopyGridsForSave loses its static qualifier so SaveConfiguration can call it instead of duplicating the try block. Its declaration probably needs to go into a header the other file includes. The vector holds std::max(rows, 1) entries, so it is never empty even when the grid has only its header row.

For the folder message, ForceDirectoriesLogged gains an optional out-string. Both save paths pass it the folder error. A new SaveFailureCause uses the folder text only when the target's parent folder still does not exist. Otherwise it returns the file error, so a folder that existed all along doesn't get blamed. SaveConfiguration switches from a bare create_directories to ForceDirectoriesLogged.

The existing tests that expected the earlier rows to be copied need to flip: CurveTable must keep its pre-save values. New tests should cover three things. First, a refused save followed by StepProgram shows the loaded program, timing grid included. Second, the file on disk is left unchanged. Third, a read-only home or file produces a message with the reason.